The registry classes are being renamed so their public methods follow the project's capitalized naming style: CreateKey, OpenKey, WriteString and so on. Callers still using the old lowercase names, such as a test helper that stores the loopback address, no longer compile and need updating to the new names.

StoreLoopbackAddress in this test builds a Registry on the given folder. It creates the Linnet key under registryRoot in the LocalMachine hive, opens it for writing, asserts the key exists, and writes "ipaddr" as "127.0.0.1". It does all of this through the lowercase createKey, openKey and writeString. The Registry and RegistryKey declarations are moving to capitalized names such as OpenKeyReadOnly, ReadString, WriteBinary and Close, so the old calls will no longer resolve. I could add lowercase aliases to keep old callers building, but that would leave two spellings of one interface. Updating each caller is cleaner, and the rename does not change any behaviour.

Here I only swap in CreateKey, OpenKey and WriteString. The arguments, the false flag to OpenKey and the assertion stay the same. Similar helpers, such as GuiFixture::StoreSettings and the settings store's readers, need the same treatment, and I should search for any other leftover lowercase calls. The existing tests already cover the behaviour, so the main check is that everything compiles and those tests still pass.